Game file paths that contain a zero byte are not handled correctly. The system reads a path only up to its first zero byte, so the name the game checks is not the name the system opens or writes. The fuzzer found one such path. Any path with a zero byte in it should be refused for reading, writing and resolving, and no file or folder should be created for it.

The resolver and the file layer probably check and map the whole std::string, component by component. The system calls, though, take the c_str and stop at the first zero byte. So "score.dat\0.png" would probably open score.dat, and "..\0x\\outside.dat" would be checked as a longer name but passed on as just "..". For writes there is a further risk: the layer may create the parent folders, such as "data", before the write fails. I should confirm both of these in the resolver and in writeAll.

I will refuse any path containing '\0' at the very start of resolution, before any folder is created. Stripping or cutting the name at the zero byte is worse, because different names would then reach the same file. The test runs three paths through resolve, resolveForWriting, readAll and writeAll: the fuzzer's path, a ".." case and a suffix case, each inside a SCOPED_TRACE. All four calls must fail for each path. The test also checks that "data" stays empty and that the root still holds only the one file that was put there.